Opening a file whose line breaks are not all CR LF costs far more memory than it should. The converted text is built as a separate copy and then copied again behind the document's gap, so a large file can be refused, or can exhaust memory, even though its text alone would fit. Its conversion should take place in the memory the file was read into. The up-front estimate that decides whether a load may go ahead should also match what the load really holds at its peak. That includes the line index's real size, rather than a fixed cost per line.

Today `TMemo::LoadFromFile` reads the file behind a gap and scans it unless the read already counted lone breaks. If any break is not CR LF, it calls `convertLineBreaks` into a fresh `std::string`, drops the read bytes, and hands the string to `replaceAll`, which copies it again behind a gap. `editorLoadPeak` models this. It charges 8 bytes per line start through `keptStarts`, doubles that in `scanPeak`, and for the converting case takes the larger of the file plus its conversion and the document, the conversion, and either the scan peak or the gapped copy with its starts.

There are two problems. The conversion path holds the text about three times: the read block, the string, and the gapped copy. The estimate also hardcodes a per-start size that has no tie to what the line index actually allocates. I want the conversion to happen inside the block the bytes were read into. I'll move the load into the edit side as `loadText`, which grows the block by the number of lone breaks and converts in place with a new `convertLineBreaksInPlace`. Before growing, it checks the lone count against the capacity left above the file's size. After converting, it scans the converted text once for its starts. The text is then never copied into a string, and `LoadFromFile` shrinks to handing the path to the editor.

The estimate has to follow that new shape. Rather than keep a guessed 8 bytes, I'll pass in an `IndexFor` alongside `GapFor`. The caller gives it `LineIndex::bytesFor`, so the index cost comes from the code that builds the index. The scan peak becomes three times the index. A scan that outgrows the room it foresaw from the first bytes holds the old room beside the new one. A large text's second half also holds its blocks beside the first half's before they are joined.

For a text already all CR LF, the peak is the file held with its index: the file plus the larger of the scan peak and the index plus the document being replaced, then the view bytes. For a text with lone breaks, I take the largest of three moments, each plus the view bytes:
- the scan of the file when the read did not count lone breaks, using the CR LF count for its starts;
- the growth of the block to the converted length plus the gap;
- the converted text held with its own index.

Growth is the subtle one. Whether the old pages survive depends on `MemoryBlock::growsWithoutCopy`. On Linux, past the mapping threshold, growth costs only the converted size. Elsewhere, or below that threshold, the old and new blocks coexist, so I charge file plus converted. The gap is computed once from the file's byte count and reused for the converted size, which is close enough. All sums stay saturating, so a huge count clamps rather than wraps. The `initializer_list` overload of `plus` goes away in favour of `std::max` over the three cases.

The header's signature and comment change with it. Any other caller of `editorLoadPeak` probably needs the new argument, which still needs a look. Tests should pin down several things with stub gap and index functions:
- the exact peak for a CR-LF-only shape;
- both branches of growth for a shape with lone breaks;
- that the scan term wins when the CR LF index is large;
- that saturation holds near the size limit.

Separately, in-place conversion should match `convertLineBreaks` byte for byte, including CR and LF at the very ends. Loading a file whose breaks are all lone should give the same document as before.